On some sheets, a short side's length gets lost or lands in a poor place. This happens when the side is shorter than its corner marks, so its middle sits under the corners' squares. Round-room pieces, whose names stand out around the outline, show it most. The only readable way out for such a length is a leader going straight out from the middle. The names and their leaders are placed first and take that room, so the length is dropped or reads as a name's. These lengths should find a place, printed smaller if that is what fits, without leaving any name unplaced.

At present, PlaceAll's `run` first fixes some labels and pushes their leaders into `lines_`. Next it places the round names with PlaceRoundNames, and only then places the remaining labels. PlaceWithLeader already treats a side whose middle falls inside a spaced, non-round mark box as special. For such a side it allows only a straight leader and returns false otherwise. That check is computed inline by walking `markBoxes_` up the `outer_` chain. By the time PlaceWithLeader runs for such a length, the names and their leaders have already filled the space straight out from the middle. The one allowed leader is blocked, so the length is probably dropped.

The fix is ordering. In `run`, right after the pre-fixed labels, I place these hidden-middle lengths before the round names. I try PlaceAlone first and fall back to PlaceSmaller. Each one that succeeds is marked Fixed, added to `placed`, and has its leader pushed into `lines_` so later names avoid it. I skip labels that are already Fixed, have no Side, or are Turned. The hidden test is needed in both places, so I pull it out as MiddleHidden and have PlaceWithLeader call it too, so the two cannot drift apart. PlaceWithLeader's `covers` lambda stays for its other uses, and I trim its comment.

Putting the lengths first can hem in a name that needs that same space. I don't want a global priority switch, so this ordering is guarded by a `lengthsFirst` flag. After the first `run`, if anything is stuck, I rerun with the flag off. If that does not reduce the stuck count (`stuck.size() >= before`), I set the flag back on and run once more. `run` rebuilds `labels_`, `lines_` and the other state from the saved copies, so the last run decides what is drawn. That means I can't simply keep the earlier `stuck` vector; the state has to be regenerated. The existing ring and `ahead` retries then continue with whichever ordering was kept. The cost is up to two extra runs, and only when something is stuck.

Drawing also has to change. The smaller point size (`Points`) is applied today only in the branch for a side label that is not Fixed. The lengths placed early are now Fixed, and may have a Leader, so they are drawn by other branches and would come out at full size in a box sized for the smaller text. I move the font-size assignment up, after the Dropped check and before the Leader branch, so it applies to every path. Labels without a smaller size have `Points` at or below zero and are unaffected.

In the panel drawing, a round room's piece now gets an InsideTurn preference for its lengths even for its first run, when the room has a centre and names. With that, these lengths lean inward, away from the names around the outline. That fits the reordering here.

Tests should cover several cases. A round-room piece with a side shorter than its corner squares should get its length placed with a straight leader, or at a smaller size, instead of dropped. A layout where putting that length first leaves a name stuck should fall back to the names-first order and end with no more stuck names than before. A length placed through PlaceSmaller and fixed early should be drawn at its reduced point size. Turned labels and sides whose middle is clear should behave exactly as they do today.